At its smallest size the Kuglovica window cuts off part of the button frame. The stored minimum leaves an inner height of 253, but the parameter frame and the button frame below it reach further down than that. The frames are also sized for the design font, so captions such as "Brzina simulacije:" do not fit in the default font. The window should be wide enough for the frames' captions in the font actually in use. It should never shrink so far that a button (Start, Stop, full stop, Exit) leaves the window, so every control stays reachable.

Today the minimum inner size comes only from the stored twip values: minFormWidth less 60 twips per side, and minFormHeight less 345 on top and 60 at the bottom, divided by 15. That gives 396 x 253. The frames know nothing of that number. params starts 5 from the top and gumbi sits right under it. In the designed layout params is 241 tall and gumbi is 49, so the buttons end near 295, well past 253. At the minimum the lower part of gumbi is simply outside the window. The resize tests never noticed, because verifyLayout checks where params, gumbi and the drawing area sit but never checks the buttons against the window.

The second cause is the font. The frame contents are placed at designed twip boxes. In the default font, "Brzina simulacije:" needs 106 pixels and some check boxes need more room, so the captions are clipped. The main window is getting a step that grows the frames' controls to fit the font and records how much wider the frames became. The minimum then follows from that: the stored width plus the extra width, and the larger of the stored height and the frames' bottom plus the 5-pixel margin. With the frames fitted, params is 246 tall, so the minimum becomes 421 x 305.

I could just raise minFormHeight in the stored state. But that hard-codes one font's measurements, and it breaks again whenever the desktop font changes. Deriving the minimum from the frames as they actually stand keeps it right. The same path runs again on a FontChange, guarded so that it does not run while the constructor is still building the window.

The tests need deterministic pixel numbers, so they pin the design font in initTestCase, as the startup and about-box tests do. In minimumPerAxis every expected minimum moves to 421 and 305. That covers the rows too narrow, too low, both, one short, exactly the minimum and one above, for each route, native minimum or not.

verifyLayout also gains a check that each of startcmd, stopcmd, fullstopcmd and exitcmd, mapped into window coordinates, lies wholly inside the window's rect. That is the property the task is about, and it runs at every size the tests visit, including the minimum. resizeStopsEveryRun currently resizes to 500 x 300, which is now below the 305 minimum. The window would clamp it and the QTRY_COMPARE on the size would fail, so it needs a height above the minimum, such as 310. The file's header comment should state the new minimum and why it is what it is.